Phase changes in the game console currently do nothing musical. The sound functions are empty stubs, so stage intros, the count tone, fever and the results screen have no music behaviour. Phase changes should now drive the real sound chip. Starting over should reset the song layers and the fever clock. A timed-out round should keep its song held into the results.

Today enterPhase resets the yes/no prompt and then switches on the new phase. The sound hooks it calls, stopSong and setPhaseMusic, are empty stubs that do nothing, and canPlaySound always answers false. Now the console owns a PuLeNApu and a SoundState, so phase entry has to do real work. Some music steps must happen before the phase's own entry code runs, namely the stage intro resets and the count tone. So I call phaseMusicBeforeEntry right after the yes/no reset and before the switch. The later steps (hold, running, fever, drums) stay with setPhaseMusic.

In the title phase I also reset the song layer levels and zero play.feverTimer next to resetPlayExtras. That way a fresh run doesn't inherit the layering or fever state. In phase 7, stopSong still runs. If play.timedOut is set, I then hold the song for the results, before prepareResults. A test should check that a timed-out round reaching results keeps a held song, and that a normal finish does not.